When Velmora is started without a desktop, only --help and --version get their proper answer. Any other command-line mistake, such as naming two pages, makes the program report that no graphical desktop was found. That message sends the user looking for the wrong problem, since they simply typed the command wrong. Without a desktop, the program should give the same answer it gives with one: the German explanation of the mistake on stderr, with exit status 2. The test for running without a desktop should cover this case as well as --help.

In main, when displayAvailable fails, the program builds the argument list itself and calls readCommandLine. It only prints and exits when line.exitCode equals 0. Any nonzero exit code, which is what a usage mistake produces, falls through to the "Velmora needs a graphical desktop" message. The path that has a desktop already prints line.message and returns *line.exitCode for every set exit code. So the two paths disagree, and only the headless one is wrong. The cause is the overly narrow `== 0` check.

The fix is to treat any set exitCode the same way on both paths. I am replacing print with a small helper, answer, which takes the exit status, writes the message to stdout when the status is 0 and to stderr otherwise, and returns that status. Each path then reduces to `if (line.exitCode) return answer(line, *line.exitCode);`. I could have just widened the condition and kept print. Returning the status from the helper, though, removes the duplicated print-then-return on both branches and keeps the stream choice in one place. When no exit code is set, the headless path still falls through to the desktop message, which is correct: a valid page request really does need a desktop.

Two edge cases need watching. The helper chooses the stream from the status it is given, not from value_or, so the status must be passed explicitly. The comment about --help and --version needing no desktop becomes too narrow and should say that the whole command line is answered without a desktop.

The existing helpNeedsNoDesktop test becomes a data-driven commandLineNeedsNoDesktop. It clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and runs the program. The "help" row expects exit 0 and stdout starting with "Aufruf: Velmora [Optionen] [SEITE]\n". The "two pages" row runs a.html b.html and expects exit 2 and stderr starting with "Velmora öffnet eine Seite, nicht 2: ". Each row also checks that the other stream stays empty when a prefix is expected there, which pins down the stdout/stderr split. The --dialog help line stays checked, but only for the success row.